The planner works out "the most bytes live at one time" in several places, each with its own sweep. The placement engine's lower bound has one, the fit-failure report has another, and the per-tile peak lower bound over allocations has a third. Each one also handles lifetime ends differently, closed in some places and half-open in others. Checked and saturating arithmetic helpers are copied from file to file in the same way. I want a single shared computation of live bytes and one lifetime convention inside the planner. Results must not change, including at the edges: empty lifetimes, zero-size buffers and lifetimes that reach the last phase.

Today `lower_bound` in the placement code builds its own event list. A buffer contributes a start and an end only when `occupies` holds, meaning its size is non-zero and `lower < upper`. The events are sorted so that an end comes before a start at the same time, because lifetimes are half-open. A running total then tracks the maximum. `largest` is taken over every buffer, live or not. `occupies` is a private helper in this file, and `area` saturates by hand with `detail::checked_mul(...).value_or(max)`. The memory-plan side keeps a closed `live_from`/`live_until` lifetime and has its own `saturating_add`.

The problem is duplication that can drift. The busiest-phase search and the per-tile peak bound answer the same question as this sweep. Each one repeats the tie rule at equal times and its own choice of closed or half-open ranges, and one off-by-one in any copy gives a wrong bound or a wrong failure report. I'll move the sweep into a shared live-bytes accumulator that this file and the compiler both use. `lower_bound` then just adds every buffer and takes `busiest().bytes`. `occupies` also moves into the shared detail code, since the accumulator needs the same test. The checked and saturating helpers move to a single public header, so this file uses `checked_add` and `saturating_mul` directly. I prefer this to keeping the local event vector and only sharing `occupies`, because the sorting rule is the part most likely to be copied wrong.

There are several edge cases. Because `lower_bound` stops filtering, the shared accumulator itself must ignore zero-size buffers and ranges with `lower >= upper`. Otherwise an empty lifetime would add bytes. `largest` has to keep counting those buffers as it does now. Ties must still release bytes before acquiring them. Sums stay exact here because `check_preconditions` bounds the total of padded sizes below 2^64. Closed lifetimes that run to the maximum phase value cannot become half-open by simply adding one, so the allocation-side bound needs care there.

Other code has to move with this. The planner's `Lifetime` becomes half-open `[lower, upper)`, and `failure_in` must test `time < lower || time >= upper`. When it writes the allocation record it must still emit the closed `live_until` as `upper - 1`. The busiest result now reports a `time`, which callers use as the phase. The local `saturating_add` in the memory-plan code goes away in favour of the shared one. The overview comment should say where half-open ranges end and closed records begin, and the includes change from the old checked header.

Tests should fix the per-tile peak bound over allocations for these cases: no allocations; two allocations sharing one phase, which add up; back-to-back allocations, which do not; an allocation whose `live_until` is before its `live_from`, which counts nothing even when it is the only one on its tile (bound 0); lifetimes ending at the maximum phase; and separate tiles.